When a report is printed through the print dialog, the dialog opens over the window the user printed from, but everything after it does not. The page progress window and any error message about a failed print or PDF write open over the object's stored parent window instead. When printing is started from a secondary window, the progress and failure messages can therefore appear over the wrong window or be hidden behind it. The progress window and error messages should open over the same window the print dialog used, so the user sees them where they started the print.

Today `printWithDialog` receives a `dialogParent` and shows the print dialog over it. Once the dialog is accepted, it calls `printPages(report)`, which has no idea which window the dialog used. `printPages` builds the `WorkProgressDialog` over `parent_` and sends every failure to `MessageBoxes::error(parent_, ...)`. That covers the plain printer that cannot begin, the PDF that cannot be opened (where errno is asked for the reason), the painted PDF whose end failed, and the final rename of the scratch file onto the target. So there is a mismatch: the dialog follows the caller's window, and everything after it follows the window the object was built with.

My fix is to have `printPages` take a `QWidget* owner` and use it for the progress dialog and all four error boxes. `printWithDialog` passes its `dialogParent` through. I considered setting `parent_` temporarily or storing the dialog parent in a member, but an explicit argument keeps the window tied to the call. It also avoids state left behind between jobs. The private declaration in the header and its comment need updating to match. I still need to check for other callers of `printPages`, perhaps `startJob` or a path without a dialog. Those should probably pass `parent_` so they behave as they do now. A null `dialogParent` would now reach the progress dialog and message boxes too. That is probably fine for top-level windows, but it is worth a look.

A test should use the `hooks().print` hook to accept the dialog with a distinct dialog parent. It should then force a failure, for example a PDF target in an unwritable directory, and assert that the error box's parent is that widget and not `parent_`. It should also check that the progress dialog is parented there, and that a cancelled job still leaves no scratch file.